A port opening or closing in the middle of a firmware upload gives the user back the Update button while the transfer is still running, so they can start a second upload on top of the first. The button should stay disabled until the bar is full, even though the connection look may change.

Separately, `--autoupdate --outputid 4294967298` is read as port 2 because the number wraps around 32 bits, so the wrong device is selected and sent to. A number too large for any port should be treated as "no such port" and give the usual "Please select an output device:" warning.

Today `ContentComp::changeListenerCallback`, on a notice from the interface, computes whether an upload is under way from `progress` (neither 0.0 nor 1.0). It flips the interface's enabled state accordingly and then calls `showConnectionLook(interface->isConnected())`. Since a notice mid-upload leaves the interface enabled again and then applies the connected look, the Update button probably comes back enabled as part of that look. That is the second press I want to rule out. I am keeping the interface toggle as it is: the thread disabled the interface for sending, and the notice is what hands it back.

The smallest fix is to name the `sending` condition once, keep the toggle and the look, and then, only while sending, disable `updateButton` again after the look has been applied. I could change `showConnectionLook` itself to look at progress. But it is probably called from other places where enabling the button on connection is exactly right, and it concerns the look, not the upload state. So I keep the rule in the callback, where the upload state is already known. Progress of exactly 0.0 or 1.0 counts as not sending, so a notice before an upload or after completion behaves as before.

For the port id, `idAfter` relies on JUCE's `getIntValue`, which wraps past 32 bits. So 4294967298 becomes 2 and automatic start selects a real port. I will read the digits myself into a 64-bit value and saturate at one past `int`'s maximum on every step, so no length of digit string can overflow. The result is then clamped to `int`'s maximum, which no port has. `getLargeIntValue` would only move the wrap further out. A leading minus, or a value below 1, still yields 1, which keeps the old `jmax(1, value)` behaviour for negatives and an absent switch. Leading blanks are trimmed before reading.

In the panel tests I want a new case that holds the clock in the second 300 ms pause of a three-message, ten-byte image, where progress is 0.3. It checks that the button and the interface are both disabled there. Then it fires `sendChangeMessage` on the interface and runs the loop. After that, the button must still be disabled, the look must be `connectedLook`, and the interface must be enabled again. Letting the clock go must still finish with all three messages sent on port 0. The whole-update test should also assert that the interface is enabled once the bar is full, since the thread gives it back only after the closing pause.

The automatic-start warning test becomes a loop over "99" and "4294967298", resetting `panel` and `alerts` each round. Each round checks the alert text, that no thread runs, that selector id 2 is not selected, and that no send began on the second port. While I am in this file I also want the step labels pinned: exactly one child label reading "STEP1" and one reading "STEP2". They should sit at (10, 70, 630, 30) and (10, 165, 630, 30) and both be visible.

Other pieces probably travel together with this. The command-line parsing also gets a whole-word match for the switches that classifies characters by Unicode rather than by the running locale. An end-to-end test covers a `--file` path with blanks, including a run of two, arriving intact through the real executable. Those live outside this file.